The controller's timing tests only compare named delay constants with fixed numbers. A delay that is wired up wrongly, or never applied, still passes as long as the constant keeps its value. I want the tests to check what the device actually sees instead. The calibration read-back should wait its 500 ms after the payload. A flash store whose queue never empties should keep polling for the full time before it fails with its message. The status dump's query should go out only after all its pauses. This matters because the device relies on these pauses.

Today the timing of these controller paths is pinned only by a test that reads values out of a timing header, such as the read-back delay, flash poll interval and count, the stop and settings-mode pauses. The sequences themselves are checked only for frame order. So the calibration upload test confirms that the read-back comes after the payload and that no 340000000000 frame falls in between. It says nothing about how long the controller waited. The status dump test checks the rows and nothing about pacing. That constants test is going away, so each delay has to be shown through behaviour. I am covering the three paths this file owns.

For the calibration upload, I already hook toggleWidgetInteraction to inject a second request at the moment "Verifying calibration (read-back)..." appears. I can take a steady_clock timestamp there as the start of the read-back. I compare it with the emulator's capture of the payload frame, the one right after the upload marker. I check that it is 2118 bytes long, so I know I have the payload and not some other frame. This depends on the emulator's monotonicNs using the same steady clock; the helper in the serial-port test relies on that too. The capture of the payload's end may be stamped a little late, which shortens the apparent gap. So I ask only for a lower bound of 0.9 × 500 ms, scaled by kReplyTimeScale.

The flash store's give-up path is not tested at all. With a queue that never drains, the store should poll 100 times, 100 ms apart, and then report failure. I use the test helper that holds the link's queue non-empty, scoped to the wait. I time from saveCalibrationToFlash until calibrationSaveFinished fires. Then I require at least 0.95 × 100 × 100 ms scaled. It should end with false, the text "Sending could not be verified.\nPlease try again.", and the busy signal last set to true. Afterwards I call reset_buffer on the link so leftover queued bytes do not leak into later tests. The run takes about ten seconds times the scale, which is why the scale factor matters here.

The status dump is a chain of pauses. There are 150 ms after the stop before settings mode, then 200 ms, a quiet line of 400 ms, and the link's 300 ms settle before the 430000000055 query. I check the first gap with sendGapMs, starting from the current end of sentAt, so frames from connecting do not count. For the whole chain, I clear the emulator's capture before asking. Then I find the first captured query and require at least the sum of 1050 ms scaled from the request.

I use lower bounds rather than ranges everywhere. Late captures, timer slack and a busy machine all make a gap look longer, never shorter, except for stamping the end late. The 0.9 and 0.95 factors cover that case and a timer that fires a hair early. An upper bound would only make the tests flaky.

These tests should pin down that each pause is at least its stated length, on the device's side of the line. They should also pin down that the payload is complete and the query is the one that follows the request. A failure should print the measured milliseconds, so the message shows how far off the delay was.